The main window class carries too much. Besides the controls and commands, it directly manages where attachment bytes are stored: the private working folder, the spill folder used when the in-memory folder is full, named copies, and free-space checks. The source files are also split in ways that no longer fit their contents, and the header comments point to files by old names. I want the storage of attachment bytes owned by its own component, and the window's implementation files regrouped and named by what they do. The header should list each file and its role correctly. Behaviour must not change.

Right now TFormMain holds FWorkDir and m_spillDir as plain members. It declares the storage helpers as its own private functions: namedCopyFolder, deleteStoredCopy, workDirFor, canSpill, spillDir, makeNamedCopy and storeNewFile. The TFileAttach record is declared in this header too. The attachments source file starts with a long comment on the working folder's layout and on the in-memory and spill folders. It also holds hasRoomFor and fittedName, which use free space and pathconf limits. None of that has anything to do with the list widget. It is all about files on disk or in the runtime folder. Because the window owns it, the policy can't be tested or reasoned about apart from the UI.

I plan to move this into an AttachmentStore class and include it from the header. TFileAttach will move with it, since the store is what knows a stored copy and its name. The window keeps one member, m_attachmentStore, in place of FWorkDir and m_spillDir. workDir() forwards to m_attachmentStore.workDir(), so callers of the public accessor don't change. I'll keep NewWorkFile and the other public attachment functions on the window for now and have them delegate. That way the commands and container code don't need to learn about the store all at once. The other approach would be a free-function namespace like WorkFiles. It doesn't fit here because the folders are per-window state: they are made on first use, and the spill folder is made lazily only when the working folder is in memory. A class that the window owns keeps that lifetime tied to the window's, which the new member comment says.

The store's destructor now handles cleanup of the folders. I need to check that it runs at the point in ~TFormMain where FWorkDir used to be removed. It should not run earlier, while background work may still be writing there, so the close path needs a look. deleteStoredCopy was static and documented as safe from any thread. The store's version must keep that property, because rows may be deleted off the GUI thread.

Alongside this I'm regrouping the source files. FormMainCommands.cpp becomes FormMainWindowClipboardCommands.cpp and holds only the four window and clipboard commands plus the wiring, the password check and the colour of the text area. FormMainStreams.cpp becomes FormMainCryptFileCommands.cpp and also takes the pending command-line file, which brings kCannotOpen and kPendingFile with it. FormMainAttachments.cpp becomes FormMainAttachmentList.cpp, and FormMainFileCommands.cpp becomes FormMainAttachmentCommands.cpp. The passphrase generator gets its own file. The class comment will list every file and its role, and the section comments need the same renames. kTooLargeToDisplay is used by more than one of these files, so it becomes a static inline member of the window instead of a file-local constant. The repeated "cannot create a file in" and "cannot write file" texts move into a shared FileMessages header, and showArmoredText will throw cannotCreateFileIn(m_attachmentStore.workDir()). Creating CheckPwdForm moves out of wireCryptoCommands, so I need to make sure it is still made exactly once somewhere, probably with the layout code.

There are edge cases to keep intact. storeNewFile's fallback stays: when the in-memory folder turns out to be full, the file is made again on disk. hasRoomFor's overflow guard stays, saturating at the maximum value. So does its rule of trying anyway when free space can't be read, and the kKeepFree margin. The named-copy layout stays as is: one folder per stored copy, with the name fitted to the file system's longest name.

For tests, the store can now be exercised without a window. Cases to cover: a new file lands in the work folder. A file too big for the in-memory folder goes to the spill folder, and only when spilling is possible. A named copy carries the exact attachment name, or a shortened one when the limit forces it. Deleting a stored copy also removes its named-copy folder. The folders are gone once the store is destroyed. A build check will also catch any file still referring to FWorkDir.